The test program that compares tambrix-analyze with the literal algorithm on a lopsided clip is not formatted the way the project's formatter wants. A few statements run past the column limit or are wrapped in a style the formatter would not produce: the clip-sample clamp, the JSON-style figures printf, the temporary work directory path, and the CPU summary printf. Other sources are being reformatted at the same time, and this file should come out clean so the format check passes. Nothing about what the program does, prints or returns should change.

This program builds a lopsided test clip and runs the analyser and the literal algorithm on it. It compares their critical log lines and figures and checks the CPU speedup against kRequiredSpeedup. It behaves correctly. Its layout is the only issue. In MakeLopsidedClip, the statement that clamps value with std::fmax and std::fmin, rounds it with std::lround and casts it to std::int16_t sits on one line that is too long. RunLiterally's std::printf puts its first string literal on the same line as the call and aligns the rest beneath it. The CPU summary printf in main does the same. The work path in main breaks after the / operator, not after the =. The formatter reflows each of these differently from how they are written now.

I will let the formatter produce the layout rather than wrap the lines by hand, so that running it again leaves the file unchanged. The printf calls will break straight after the opening parenthesis and indent their arguments as a block. The clip assignment will break after the =. The work path will break after the = so the whole / expression fits on one continuation line. A hand-chosen wrap that differs from the formatter's would just be rewritten later.

The risky edit is the printf call in RunLiterally, because its format string is built from adjacent string literals. The pieces must stay in the same order with the same escaped quotes, and nothing may be dropped or added between them. Otherwise the figures line that RunLiterally prints would change, and the comparison against the analyser's figures would start failing. The argument lists must keep their order and their static_cast<double> conversions so that the %d, %u, %.9g and %.3f specifiers still match. The exit expression, which combines same_figures, same_log and the speedup check, is not touched.

No other code in this file needs to change. The surrounding work, such as moving the wave readers from std::FILE* to FileWindow and making the conversion table optional for short clips, happens in other files. The check is to build the program and run it against tambrix-analyze. Its summary lines and exit status should be what they were before. The figures line printed by RunLiterally should be byte-for-byte the same. A run of the formatter's check mode over this file should then report no differences.